Data files name other files in spellings written where names ignore case: catalogues, the opening list, and fixed data paths such as "go/go10_how_to_play_go". On a case-sensitive filesystem those names miss when the real file differs in case. The files should be found whatever their case, while a truly missing file still reports as missing.

Today the catalogue code has its own inside_folder. It turns "\\" into "/", rejects empty, NUL-containing or absolute names, and runs weakly_canonical on the folder and the joined path. It then checks that the result starts with the folder and is not the folder itself. The opening list goes through program_path(data / name). Neither step looks at case, so "Data/Foo.ORV2" fails where the disk has "data/foo.orv2". I want one shared resolver in this header, declared as resolve_in_folder, plus resolve_program_path for fixed paths on the program folder. Both callers then use it and the case rule lives in one place.

The resolver keeps the exact spelling when it exists. Otherwise it matches each component against the entries of the folder reached so far, ignoring ASCII case only. When several entries match, it takes the first in name order so the result is deterministic. A component that matches nothing keeps its spelling, so the later open still fails as before. The containment check must run after links are followed. resolve_program_path throws std::invalid_argument, since a fixed path leaving the folder is a program fault. Tests should cover a case-mismatched nested name, two entries differing only in case, a missing component, "\\" separators, absolute or empty input, and a link pointing outside.